The test for "delete tree stops at the first failure" is skipped whenever the suite runs as root, which is common in containers and CI, so that case goes untested there. It also only checks the returned error code. It should run as root too, and it should show that the walk really stops at the locked folder, leaving entries listed after it untouched.

Right now the test returns early via GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. Otherwise it locks a subfolder to 0555 and expects delete_folder_tree to return 13. Under root the locked folder would just be deleted, so the test had no choice but to skip. And even as a normal user it only checks the return code. Code that hit the error, kept going and deleted later entries would still pass.

My plan is to run the deletion in an EXPECT_EXIT child with the result as its exit code. When that child runs as root, it first drops to uid and gid 65534 ("nobody"). If setgid or setuid fails, it exits with 100, so the test fails loudly instead of passing by accident. Dropping privileges inside a death-test child keeps the parent process as root. The tree now has to be writable by that user, so I create the folders with 0777 and chmod the temp dir to 0777; otherwise nobody would fail on the wrong entry. I rename the locked folder to a_locked and add a sibling file b_later, hoping the walk reaches a_locked first. That order probably depends on how the walker lists entries, which I still need to check. Afterwards I assert that both b_later and a_locked/f still read "x", and I restore 0755 on a_locked so the TempDir cleanup works.